The platform layer's sources, including the registry emulation that backs RegOpenKey, RegCreateKey, RegQueryValueEx, RegSetValueEx and RegCloseKey, do not follow the formatting style we now want. Guard clauses sprawl over two lines, one-line function bodies are squeezed onto their signature lines, long signatures wrap at a narrow width, and include blocks are ordered differently from file to file. The files should match that style so reviews show only real changes and a format check can be enforced. Nothing the code does may change: every return code, message and lock stays the same.

Today the registry file writes every short guard as two lines: the condition on one line and the early return on the next. RegOpenKey, RegCreateKey, RegQueryValueEx, RegSetValueEx, RegCloseKey, RegLoadMachineHive and RegRegisterMachineKey all begin with a stack of these. JoinKeyPath and RegDenyUserKeyForTesting use if/else chains laid out the same way. At the other extreme, Err is a whole function on one line. The parameter lists of RegQueryValueEx and RegSetValueEx break early, and so does the damaged-hive fprintf in RegLoadMachineHive.

The wanted style runs the other way. A guard whose body is a single statement stays on the line with its condition, and an else-if chain becomes one line per branch. A function body always goes on its own lines, even when it is one expression, so Err opens up into a braced body. Lines may run longer before they wrap. The RegQueryValueEx and RegSetValueEx signatures then break once, before the last parameter, and the fprintf fits on one line. Nothing here is hand-tuned taste. It is probably a formatter configuration applied mechanically, so I will run the formatter over the files and not edit the layout by hand. Hand edits would drift, and the next automatic pass would produce a second round of noise.

The same pass touches the files around this one, and I want them in the same change so the tree is consistent. The header that declares these functions gets the same signature reflow; there RegSetValueEx now fits on one line. The .reg parser code gets one-line guards, and small helpers like IsSpace and FoldChar open up into braced bodies. The hive file code and the file API code have their includes reordered so the POSIX headers such as fcntl.h and unistd.h come before the standard C++ headers. Switch case labels that return also fold onto one line. Include order is the one spot where reformatting could in principle matter, but these headers are self-contained, so I expect no difference.

A few places need a careful look after the pass. The lambdas passed to st.user.Update in RegCreateKey and RegSetValueEx have guards of their own, and they must still return from the lambda, not from the enclosing function. That holds, because only line breaks move. One comment in RegSetValueEx sits between the unchanged-value check and the SetValue call, and it must stay attached to the right statement. The trailing comment on close(m_fd) in the lock-file destructor must survive being joined onto the guard line. A for loop with a nested if keeps its body on the next line, and that is fine, since the joining applies only to simple ifs and simple loops.

I have to be strict about one thing: no token may change. The comparisons, such as *lpcbData < size, cbData > CRegHive::kMaxValueBytes and the checks of openKeys.erase against zero, must stay exactly as they are. The same goes for the ERROR_ codes each path returns and the fprintf message text. After formatting, a diff that ignores whitespace should be empty apart from the include reordering.

For checking, the existing registry tests should pass unchanged. They cover open, create, query with a short buffer returning ERROR_MORE_DATA, set with denied keys, and loading a damaged machine hive. Running the formatter a second time should produce no changes, which shows the configuration is stable. A format check in the build would then keep later edits in line.